The Yamaha board writers for YM6021 and UFOS put raw floats into the output. Their fiducial coordinates and their component X, Y and rotation go into the file as they are, with no check. If any of these values is NaN or infinite, the program emits text such as "nan" or "inf". A placement machine cannot read that file. Every number these writers emit should come out as a readable value, with a non-finite value falling back to zero. The designator text should follow the same shared handling that the other writers are moving to.

In this writer, FiducialLine turns Fiducial1X/Y and Fiducial2X/Y into doubles through a local helper, D, and formats them with %5.2f or %8.2f. MountLine passes c.MidX, c.MidY and c.Rotation straight to AppendFixed. Neither path checks whether a value is finite, so a NaN or infinite coordinate goes into the file as whatever printf or AppendFixed makes of it. The UFOS form also builds its designator through YamahaLineText from the Yamaha common header.

The other writers are being moved onto WriterRun. They call run.FiniteOr0 on each float before formatting and run.BoardText for board text, in place of YamahaLineText. I want this file to work the same way, so the rule for a bad number or a bad designator lives in one place. A local isfinite check here would also stop the bad output, but it would split the policy across writers. WriterRun also looks like the natural place to count or report the substitutions, though I still need to confirm that. FiducialLine therefore needs the run passed in, and WriteBoardFile already has one to hand over. Once that is done, the D helper and the yamaha_common include are no longer used here, so I drop them. I should check that nothing else in this file still needs that header.

For edge cases, the fixed fiducial and mount formats only change when a value is NaN, positive or negative infinity, and then it prints as 0.00 at the usual width. Finite values, including negative numbers and very large ones, should format exactly as before. The YM6021 path has no designator, so only its numbers change. The UFOS comment text should come out the same as it did through YamahaLineText for ordinary designators. I should confirm that BoardText takes the same two arguments in the same order.

A test should feed a component with a NaN MidX and an infinite Rotation, and a NaN fiducial, into both forms. It should check that the lines read 0.00 in the right columns, and that ordinary rows match earlier output byte for byte.